If the app is killed or crashes while a boost is active, the firewall (iptables) rules it installed to divert packets stay on the system after it exits. Nothing ever removes them, so traffic keeps being redirected to a capture that no longer exists. On the next launch the app should clean up these orphaned rules by itself, without slowing down or freezing startup.

At the moment, main() writes a boot marker, arranges for it to be removed on aboutToQuit or after a 15-second single-shot timer, and then moves on to the low-end check. Nothing at startup looks at diversion rules left by an earlier process. A run that dies mid-boost never reaches its normal teardown, so its rules outlive it and have no owner. I'll call removeDiversionLeftovers() from the os divert module on every launch. Because it shells out to iptables, it goes into a QThreadPool task rather than running on the UI thread, so a slow or hanging iptables can't hold up window creation. If it reports that it removed something, I log one "capture:" qInfo line.

One edge case needs checking: the cleanup runs in parallel with the rest of startup. If a boost could start fast enough to install fresh rules before the background task finishes, the task might remove rules that are still in use. I need to make sure the helper only matches rules tagged as ours and that no boost starts that early. A test should cover three things: stale rules are removed, the helper returns false when there is nothing to remove, and rules from a boost that is currently running are left alone.